qvctl currently explains why a port will not open with its own wording, separate from the explanation the application gives when it surveys ports. A missing port shows up as "no such port" in one place and differently elsewhere. The command-line tool should give the same explanation the rest of the application gives, so that a missing port reads "<port> does not exist". That keeps messages consistent across the tools, and the tests should expect that wording.

Today the qvctl console layer declares its own DescribeOpenFailure, which covers no such port, permission, held by another process, and the system's own reason. OpenSessionPort uses it, and the ports command uses it to fill the PortSurvey reason for each port its own probe fails to open. The application side probably has a shared explanation in port_candidates. Keeping two explanations lets their wording drift, so I am moving qvctl over to ExplainPortOpenFailure and SurveyPorts instead of keeping the console helper. The ports command then becomes a loop over SurveyPorts(PortCandidates()). I am dropping DescribeOpenFailure and its string include from the console header, and the application construction in the journal hooks test needs SurveyPorts passed in.

The wording for a missing port changes to "<name> does not exist". In the process exit-status test, reading ttyNothing still has to exit with 3, and stderr should now contain "ttyNothing does not exist". The multi-port test needs the same new text. The test for a port that is already held now forks a child to hold the port, because a lock held inside our own process is probably not reported as held by someone else. That test checks exit status 3, that the child's pid appears in the error, and that the device receives no commands.